The private-servers wrapper can give COMMAND its own X display and its own PulseAudio or PipeWire, but it cannot give it a Wayland desktop whose X server is Xwayland. Most Linux desktops now run X11 programs that way, so the Xwayland tests cannot run in isolation. I want an option that starts a private headless weston with Xwayland and puts Xwayland's X display in a variable I name, leaving DISPLAY alone. If weston cannot start, COMMAND should still run with that variable unset, the reason should go to standard error, and those tests should skip.

Today the program parses its options into Options and starts a private X server. It starts a sound server only when --pulseaudio or --pipewire is given. startSound sets the chosen variable to the server's address when the server comes up. When it does not, it leaves the variable unset and prints why to stderr, and then runCommand runs COMMAND. There is no option for a Wayland compositor, so a test that needs X11 through Xwayland has nothing private to connect to. The companion header will offer a PrivateWeston class. Its start() returns "" or an error, and display() returns ":N" once Xwayland is announced. It does not touch DISPLAY.

I'll add a weston option that takes a variable name, parsed like the sound options and guarded by i + 1 < argc so a missing argument falls through to "unknown option". I'll store it as a string in Options, where an empty string means the option was not given. That saves a separate bool like the one sound uses. startWeston follows startSound's shape. It first unsets the variable so that a value inherited from the caller cannot leak through when weston fails. Then it starts weston. On failure it reports the reason and returns. On success it sets the variable to display() and notes it on stderr. I keep DISPLAY pointing at the plain private X server so the existing tests don't change under us. I construct PrivateWeston in main after the sound server. It probably stops when the object is destroyed, and that still needs a look in ServerProcess. The help text needs the new option and a corrected note on what happens without the server.

Tests should check four things. The variable is unset when weston fails, even if it was set on entry. It holds ":N" on success. DISPLAY is unchanged. An option missing its argument is rejected.